The personnel page's "导出人员" and "导入人员" ribbon commands do nothing in the running application. Operators cannot export the people in the grid to an Excel workbook, edit the file, and import the changes again. After a successful import, the personnel grid should list the updated people without a manual search. The analysis grids also do not keep their stored columns or show their column buttons at start-up. Both of these should work in the main program.

Right now main builds the main window and installs the department trees, the device group editor, the personnel page, the settings pages, the statistics command and the grid reports. It never installs the personnel Excel commands or the analysis grids' column layouts, so those features exist elsewhere but stay unreachable. The Excel commands take a seams struct with two file-chooser callbacks and a requeryPeople callback. In main the choosers should stay empty so the real file dialogs are used. requeryPeople should call the personnel page's requeryPeople() so the grid refreshes after an import. That means I need the pointer InstallPersonnelPage returns. Today main discards that return value, so I'll keep it in a local and capture it by value in the lambda.

The page is owned by the window, so the raw pointer should outlive the commands. It still needs a quick look to confirm that it does. Order matters: the Excel install has to come after the personnel page install, because the requeryPeople lambda needs the pointer InstallPersonnelPage returns. The grid layouts go after the grid reports, next to the other attendance installs, and they only need the window. The new headers for both installers go into main's include list. A test of the wiring belongs with the command's own tests. Those install the page first and trigger export and import through the window's commands, checking that the grid is queried again after an import.